A memo longer than its box prints over whatever lies below it. On the child's sheet, a long note under the page head runs into the staff line underneath. A memo should keep to its box. It should get smaller when needed, down to a floor, hold only whole lines, and cut with "…" when even the floor can't fit the text. Memos that sit side by side, like the codes and names of a chart's key, need to stay line-aligned with each other.

Today the band layout copies each element into a PageText. For a Memo it sets font, alignment and wordWrap, and then the text is simply left at the box's rect, with nothing deciding how it fits. Nothing stops a long note from drawing past the rect's bottom. Fitting each memo alone inside the element loop would be the obvious fix. But the key's code column and name column would then shrink to different sizes and their lines would drift apart. So while looping I record each memo's Element and its index in page.texts. I keep the index rather than a pointer because page.texts grows during the loop and a pointer could go stale. After the loop I group the memos: a memo with an empty fitGroup is fitted alone, and memos sharing a non-empty fitGroup are fitted together using the first one's memoOptions. A done flag keeps any memo from being fitted twice.

The Element also needs minimumPoints and the group and options fields, and the fitting itself (fitMemos) has to produce the lines. Tests should cover the note from one line up to many. They should also cover a long paragraph, CRLF line ends, and text too long even at the floor. For each case, every printed line must stay within the box. The text must survive whole unless it is cut, and the size must drop below 10 pt only for the long cases.